The benchmark programs each repeat the same code to build a temporary folder full of hard-linked copies of one generated JPEG photo. The benchmarks should share one way of doing this. There should also be a way to read the process's current resident memory, not only its peak.

Today two benchmark mains each save a generated photo as source.jpg, create a "folder" directory, and loop calling ::link with their own name pattern (P%1 with 3 digits, IMG_%1 with 5 digits). Each returns 1 when a link fails. Both ignore whether the save worked. I want a shared helper in the bench header, photo_folder(dir, width, height, count, prefix). It returns the folder path, or an empty string when the save or any link fails, so each caller only has to check isEmpty. I will make the zero padding follow the digit count of count-1. That gives 3 digits for 200 files and 4 for 10000, so the file names change, but they still sort in order. Using mkpath instead of mkdir is harmless here.

peak_rss_mib currently parses the VmHWM: line and hardcodes the offset 6. I will pull that into a status_mib(key) helper that uses key.size(). Then rss_mib reads VmRSS: through the same path, so a benchmark can measure live memory and not only the high-water mark. Both should still return -1 if /proc/self/status cannot be read. The two mains need to switch to calling photo_folder and pass the returned folder to open_path.